Small ASCII text helpers (digit and letter tests, hex, lowercasing, the UTF-8 repair, SHA-256 checks) are written again in the URL parser, add-ons, documents, updater, version parsing and the desktop page server. The copies can drift apart. Every module should use one shared definition, with behaviour unchanged.

Today the URL parser's internal header declares its own `es_hex` and `valor_hex` and defines inline `es_digito`, `es_letra` and `minuscula` with hand-written range checks. It also pulls `utf8_saneado` from the url namespace. Elsewhere the same checks appear as `letra`/`cifra`, `solo_ascii`, `es_ascii`, two `sha256_valido` copies and `sin_mayusculas_empieza`. I want a single common text header in the tovira namespace and every module using it. I keep the parser's short names `es_letra` and `minuscula` as thin constexpr forwards to `es_letra_ascii` and `minuscula_ascii`, so the parser's call sites can stay as they are. The other names come in with using-declarations.

The shared `es_hex` and `valor_hex` must accept exactly what the parser's versions did, including upper-case hex digits. That definition probably needs a look before I delete the old one. Any callers of `url::utf8_saneado` also need checking. Tests should pin down digit, letter and hex boundaries such as '@', '[', '`', '{', 'g' and 'G', plus bytes of 0x80 and above.